The collection list "kolekce" in the main window is no longer a QListWidget; it is now a plain list view over a model. This benchmark program still looks the control up as a QListWidget and changes the picked photo with setCurrentRow. With the widget gone, the lookup finds nothing and the benchmark breaks. It needs to find the list under its new type and still pick rows the way a user would, so that the current row is also the marked one. Then the photo-change timings keep measuring the same thing as before.

Right now the benchmark calls findChild<QListWidget*> for "kolekce", loads a collection of two 4K photos that take turns, and drives every photo change with list->setCurrentRow(0) or setCurrentRow(1). It does this to warm up, inside the repeated runs, and inside the lambda that longestGap times. Since kolekce is now a QListView, that findChild call returns null, and the first setCurrentRow would dereference it. QListView also has no setCurrentRow, so this does not even compile against the new header.

The obvious replacement would be list->setCurrentIndex(...). I would rather state the selection flags myself. I go through the view's selectionModel() and call setCurrentIndex with model()->index(row, 0) and QItemSelectionModel::SelectCurrent. That way the row becomes current and marked, in place of the marks set last, which matches what the old call did for the picked photo. The test fixture's new setCurrentRow helper does the same thing. I wrap this in a small lambda, selectRow, that captures list, because it is called in several places, including inside the timed lambda, and repeating the long expression would hide what the benchmark is measuring. I also swap the include from QListWidget to QListView.

The change must not shift any timing. The window's current-row handling is what starts the decoder and the picture change, so the new call should still fire the current-changed signal the same way. This probably holds because the handler is driven by the selection model, but it is worth checking in the window code. Row 0 and row 1 always exist, since the collection always holds two entries. Once this builds, a quick run should show the gaps are still non-empty and decoder.pending() clears as it did before.